Several welfare and gift cells each keep a file-local menu-ID constant that is simply called kMenuId, with different values ("10", "8", "15", "14") depending on the file. The holiday and online cells also route every frame through a generic `scaled` alias, which hides whether a rect is portrait or landscape. When reading, searching or combining these sources, it is hard to tell which menu a constant belongs to or which scaling a frame uses. Each file's menu ID and rect helper should have a name that says what it is, and the on-screen behaviour and menu handling must stay exactly the same.

Today the portrait holiday cell declares kMenuId as "10" in an anonymous namespace and aliases publisher::ZelJHPortraitRect as `scaled`. It uses that alias for every frame in drawIt except the collection view's: the left and right backgrounds, the theme, subtitle and time labels, and the content background. binDataWithEvent returns early unless menuId equals kMenuId, then passes kMenuId to holiday::takeModel. The landscape holiday cell, the portrait online cell, the turntable and the sponsor code follow the same pattern with their own values. So the identifier kMenuId means something different in every file, and `scaled` points at the landscape rect in one file and the portrait rect in another.

The fix is a naming one. I give each constant a name tied to its cell: kPorHolidayMenuId here, and kHolidayMenuId, kPorOnlineMenuId, kTurnTableMenuId and kSponsorMenuId in the other files. I also drop the reference alias in favour of `using publisher::ZelJHPortraitRect;` and call ZelJHPortraitRect directly. That way the orientation is visible at each call site. A using-declaration also does not introduce a new file-local name that could clash with the landscape file's `scaled`, which bound a different function. I could have kept `scaled` and only renamed the constants, but then the alias would stay the same-named, different-meaning pattern I'm trying to remove. I am leaving the `scale` alias for ZelJHPortraitScale and ZelJHLandscapeScale alone for now. It has the same shape in both holiday files, so it still needs a look if the goal is that no two of these files share a local name.

Values stay as they are. The string is still "10", and the comparison and the takeModel call use the same value as before, only under the new name. The landscape holiday cell keeps passing the incoming menuId to takeModel after the equality check, which is equivalent. Every rect argument keeps its exact numbers, and timeLabel_->setNumberOfLines(0) and the grid built from contentBg_'s frame are untouched. In the turntable and sponsor files the rename also has to reach reloadData, the lottery request, offerCountdownKey and the menuId() fallback, so no stale kMenuId reference is left behind. A stale one would fail to compile rather than change behaviour quietly.

Tests should pin down that nothing observable moves. Binding with menu "10" populates the holiday model, and any other menu ID leaves the cell alone. The same holds for "8" and "14" in their cells. The frames produced in drawIt should be identical to the current ones under both portrait and landscape scaling.